The tray code (setting up the tray, handling menu events, handling icon clicks) touches app state, windows and the tray map, all of which belong to the main thread. Nothing catches a call from the wrong thread today. Such a call can race silently. We want a wrong-thread call to fail loudly during development, the same way the shell and platform entry points are being made to.

Today setup_tray, handle_tray_menu_event and handle_tray_click_event go straight to work. They read DesktopState and call the show or quit actions, and they create or look up tray icons through platform::App. The GTK app guards its own create_tray and tray() by returning an error or nullptr when it is off the main thread. That guard only keeps the platform layer consistent. It does not flag a caller that took a wrong thread to get there, and the tray handlers themselves have no check at all. The shell functions they call (show_main_window, quit_app) are getting the same main-thread assertion. I want the tray entry points covered too, so a bad caller is reported where it enters the code rather than deep inside.

I'll include platform/thread_check.h and put QEL_ASSERT_MAIN_THREAD(app.on_main_thread()) at the top of each of the three functions. It is an assertion, not a returned error, because a wrong thread here is a programming mistake, not a runtime condition. The runtime fallbacks in GtkApp stay in place. Tests drive these handlers through the fake app, whose Recorder now reports on_main_thread, so tests that post work must run it through run_as_main. A test should pin down that a handler invoked off the main thread trips the assertion.